Only loading a saved room folder checks that the room's box is usable; anything else that sets the room's size can give a flat, inverted or endless room. Moving, the camera and drawing all divide the room or step through it, so such a box breaks them. The room itself should refuse a box with an infinite corner or any side under half a metre, and keep its current one. The load warning and the room dialog's minimum should use the same limit.

Today the room folder's loader keeps its own MinRoomSide of 0.5 and an IsUsableRoomBox helper, while DefaultRoom::SetBox copies any box it gets. So the rule lives in one caller, and other callers such as the dialog path skip it. The check also misses infinities: a finite min with an infinite max gives a difference of infinity, which passes `>= 0.5`. NaN already fails, because the test is written as `!(… >= …)`. I'll move the rule into SetBox. It returns false and leaves m_box untouched unless every corner component is finite and every side is at least the minimum. The minimum becomes a public static constant on DefaultRoom, so the loader's warning and the dialog's spin-box minimum read the same number and can't drift apart. The loader then just calls SetBox, keeps its warning text, and logs the refused sizes with the class constant.

Other callers of SetBox now get a bool back. I still need to check each one for whether it should react to a refusal. A data-driven test should pin down several cases. Exactly 0.5 per side must be taken, even at negative coordinates, and so must a large hall. A side under 0.5, an inverted box, an infinite corner and a NaN must all be refused. After each refusal, the previous box must still be in place.